Today, upper-casing for the keys stays inside Windows-1252. Any character whose capital falls outside the code page keeps its lower-case form. Polish, Czech, Turkish and similar names written in lower case therefore produce keys that differ from the same names in capitals: "łódź" does not match "ŁÓDŹ", "čapek" does not match "Čapek". ƒ and µ also keep their forms. The keys should follow the same single upper-case rule the rest of the program uses, so that Latin letters outside the code page compare case-insensitively. ß should still keep its form, and other scripts and emoji should stay out of the keys.

Right now the code has two parts. Below 0x100 it reads the Latin-1 table, and there µ and ß map to themselves. Above that, upperWide asks QChar::toUpper for the capital and keeps it only if cp1252::contains accepts the result. That check is what breaks matching. ł cannot become Ł, and ƒ cannot become its capital U+0191, because neither capital is in the code page. The result is that case-insensitive keys for those letters depend on how the user typed them.

I will drop the code-page filter and call the program's one rule in UpperCase.h, textcase::upper, so the keys and the rest of the program can't drift apart. The include of Cp1252.h goes away. For the 16-bit range, a code point's capital also lies in that range, so I can narrow the result back to char16_t. I'll keep the fast table and write the same rule out in it. The only table entry that changes is µ (0xB5), which now maps to Greek capital Mu, 0x039C. It remains outside the keys because the letter tests do not accept Greek. ß stays as itself, since it has no single capital. The header comment on toUpper also needs to describe the new rule.

The tests should loop over every 16-bit code point and check that toUpper equals textcase::upper, which proves the table and the wide path agree with the rule. They should check that ƒ maps to U+0191 and ł to Ł, and that upper- and lower-case Polish, Czech, Turkish and ǆ text give equal clean and phonetic keys. They should also confirm that Greek, emoji and Deseret are still dropped by LimpaTexto. For the text-level rule, surrogate pairs should be treated as one character and lone surrogate halves should pass through unchanged.